Upper-casing under code page 932 currently affects only ASCII and full-width Latin letters. The double-byte Greek and Cyrillic small letters stay lower-case. Names written in them should compare case-insensitively the way Windows does, so ToUpper should map them to their capitals too.

Today ToUpper walks the text by character. For single bytes it maps a-z, and for double-byte characters it acts only when the lead byte is 0x82 and the trail is 0x81–0x9A, subtracting 0x21. Greek small letters (lead 0x83, trail 0xBF–0xD6) and Cyrillic small letters (lead 0x84) are left unchanged. Profile lookups compare upper-cased names, so a key written in Greek or Cyrillic would probably fail to match its other case. I'll branch on lead and trail ranges inside the double-byte path instead of keying on the 0x82 lead alone. Greek shifts down by 0x20. Cyrillic is uneven because 0x7F is never a trail byte. Small а..н (0x70–0x7E) shift by 0x30 and о..я (0x80–0x91) by 0x31, landing on 0x8440–0x8460. A single offset would be wrong there.

The header comment must list the new ranges. Trail bytes still must not be treated as ASCII, and a lone lead byte at the end must survive. Tests should pin down α/ω, a capital left alone, Cyrillic both sides of the 0x7F gap including ё, a trail byte 0x82 followed by ａ, and ｂ followed by a lone lead byte.